When a poll loop's held-back steps are written out, the flush records them one at a time in step order. Each step also notes its idle-live epoch, so this ordered walk runs on every flush of a busy poll loop, and it costs more than it should when the ring holds many steps. I want the flush to be cheaper in the usual case. The slots, their lists, live_seen, live_slots and live_plain must all end exactly as the ordered flush leaves them. The ordered flush should stay available behind a switch so that tests can compare the two.

Today bridge_poll_flush marks the loop inactive and returns early if nothing is held back. Otherwise it walks the held-back steps in step order, giving each slot its last held-back step. At the end it sets g_interp_bridge_write_epoch and the bus's continuous and volatile epochs. Each recording goes through record_slot_plain, which notes the live epoch through note_live (or the three-store kLater shortcut) and reads the write, continuous and volatile epochs from the globals.

I think the order matters less than the code assumes. The ring is indexed the same way as the slots, so each ring entry is a different slot. That means each slot's fields and its bucket and key lists come out the same in any order. Only the note of the idle-live epoch depends on order. The held-back epochs never go back, and none is below live_seen. So in the normal case the ordered notes end with live_seen equal to the last step's epoch, and live_slots equal to the slots recorded at that epoch. Those slots are added to the existing set if that epoch already equals live_seen.

I am keeping the ordered walk as a static helper and adding a single pass over the ring in front of it. I am not sorting the ring by step, because the order only feeds the live note and a sort would still cost a pass plus the sort itself. In the one pass I skip entries at or below seq_begin. For the rest, I write each slot directly and track four things: the live epoch of the highest seq_step, the lowest live epoch, the highest live epoch, and the bit set of slots at the highest epoch. If the lowest epoch is below live_seen, or the highest epoch is not the last step's epoch, I fall back to the ordered pass. That pass rewrites every slot, so the one-pass writes are simply overwritten and do no harm. I also take the ordered pass at once when live_seen is kBridgeSpinLive, or when the new global switch is off.

Otherwise there are two cases. If the last epoch equals live_seen, I OR the high slots into live_slots. If not, I set live_seen and live_slots, and update live_plain only when it isn't kBridgeNoLive: it becomes the last epoch if live_ordered holds, else kBridgeNoLive. To write slots without the live note, I need to split the slot half of record_slot_plain into a write_slot_plain that takes index, bit, step and all four epochs as arguments. The flush then passes p.write, e.live plus p.ahead, e.live and e.volatile_epoch. Its callers need updating, and image_pc is worth making cheaper because it now runs once per entry. The switch also needs an extern declaration beside g_bridge_poll_loops.

The test should run the poll programs over a range of seeds, once with the ordered flush and once with the single pass. It should require the same step and held counts, the same state at exits and at every yield, and the same resume and recent bytes. It should also require enough held steps overall to show the single pass actually ran.